The overview pane counts every photo the list hands over the moment it arrives, even when the pane is hidden behind another tab, as it is on a first start. A search can hand over tens of thousands of photos, so the window's thread spends time tallying and redrawing charts that nobody can see. Out of sight, the pane should hold what it is given and do the counting once it is shown, with the same totals as before.

Right now AddFacts walks each batch, casts every fact to PhotoFacts and adds it to m_stats straight away, then calls Schedule, which starts the refresh timer. Recount also goes through AddFacts, and Refresh rebuilds the charts whether or not m_body is visible. So a hidden pane pays the full counting and chart cost during a big search. My plan is to pull the counting loop out into a private Count. AddFacts then counts at once only when m_body is visible. Otherwise it appends the batch to an m_pending vector and returns without scheduling anything. Schedule also stops starting the timer while the pane is out of sight. Refresh counts whatever is pending, using std::exchange to empty the vector as it goes. An event filter on m_body calls Refresh on QEvent::Show, but only if there is a recount due or facts are waiting. I'm choosing this over plain timer throttling because hiding the pane has to stop the counting work itself, not just the repaint.

There are a few edge cases. When m_recount is set, AddFacts still returns early. Recount and OnFactsDropped must clear m_pending so an old search isn't counted twice or shown again. Recount should call Count directly, not AddFacts, so rows aren't parked as pending during a refresh. The old duplicate m_refresh.stop() in Refresh can go. A test should check that facts handed over while hidden give zero photos, that after showing the pane Stats and the header read two photos, and that a later hand-over is counted immediately.